On the game table, the layout of each box is fixed and does not grow. A translated label, such as a French hand name like "Quinte flush royale (sans joker)", can be wider than the space set aside for it. Today it spills out of its box or gets clipped. Texts that are too wide should instead be drawn a little smaller so they stay inside their space, but never smaller than four fifths of the normal size. English texts already fit and must look exactly as they do now.

Today the table paints its labels at the painter's font size. That covers card captions, the payline header, the status prompt and game-over lines, the figure labels, the payline hint, and the hand-names title and rows. The centred path works out where the text goes from its advance and the font height. Nothing checks the advance against the box width. A longer translation therefore overhangs, because the boxes have a fixed size. I don't want to widen the layout. Instead I'll add fitted variants of the centred and top-left drawing calls. These step the pixel size down one pixel at a time until the text fits, and stop at the ceiling of 80 % of the size. If nothing fits, they use that smallest size and let the text overhang.

When the text already fits, or the font has no pixel size, the fitted call must hand off to the plain call unchanged, so English output stays pixel-identical. For the top-left variant, a smaller font would sit higher in the line. So I'll push it down by half the height difference to keep the line's middle. The card window can drop its own centring arithmetic and use the shared helper over rect(). The money values keep the plain call.

The test should pin three things. First, drawing in a box exactly the full width gives the same image as the plain call. Second, a box a tenth short gives ink no wider than the box but more than 80 % of the full width. Third, half the room gives ink between three quarters and seventeen twentieths of the full width, which shows the 80 % floor holds and the text never shrinks further.